A simulated transmitter that keeps its state in a file (as `ddhost simulate --state` serves it) has no cheap way to tell whether a request changed that state. So the owner must either save after every request, reads included, or serialize and compare the whole state each time. Both make reads slow. What is wanted is for reads to save nothing, and for every acknowledged write to be on disk before its reply. The owner needs a reliable signal that the stored state has moved. The signal must cover requests, parameter setting, power cycles and loading state.

Today the simulator changes its stored state in many places. SetParameter writes into state_.parameters and may move the polling address. WriteParameter stores a value and sets config_changed. Restart sets cold_start, drops any fixed current and resets OperationCode. Finish clears cold_start on every reply. Inside Command, several universal writes set their field and config_changed: the polling address, message, tag/descriptor/date, final assembly number, response preambles, burst command and burst mode. Case 40 sets or clears the fixed current, case 38 clears config_changed, and the table write stores a point. Nothing records that any of this happened, so an owner keeping the state in a file cannot tell a read from a write.

I could try to use config_changed as the signal, but it is device-visible state with its own meaning. Command 38 clears it, and Restart, cold_start and the fixed current never touch it. Comparing ToJson before and after each request would be correct, but it serializes everything on every round trip, which is the cost I want reads to avoid. A dirty flag would need the owner to reset it, and clearing it at the wrong moment loses a change. So I am adding a monotonically increasing count, exposed as state_changes(). The owner remembers the count it last saved at and saves again when the count differs. No reset is needed, and more than one observer can watch it.

The increment goes next to each mutation and after every refusal check. Refused or malformed writes return early through fail and count nothing. In WriteParameter the count moves only once the value is stored. In the table write it sits inside the branch that actually replaces the point, so a table read stays silent. Case 40 counts in both of its branches, setting a fixed current and leaving fixed mode. SetParameter counts unconditionally once it has stored, which is acceptable because it is a deliberate host action. SetScenario and FromJson, in their own files, count too: both replace what ToJson would write. FromJson counts only after its validation has passed, so a throw changes nothing and counts nothing.

The subtle case is Finish. It clears cold_start on every reply, and counting that blindly would make every read look like a write. So Finish now clears the flag and counts only when the flag was set. The first reply after a power cycle then counts once and later reads count nothing. Restart counts itself, so command 42 counts for the restart, and the next reply counts again for the cold-start clear. An extra save is harmless.

Changes made through the mutable state() accessor are not counted, and the header comment says so. The benchmark relies on this: it clears cold_start through state() before handing the simulator over, so a fresh device is not saved on its first read. The persistent wrapper in the configurator probably needs to compare the count after each request, and its saves() figure feeds the benchmark's saves-per-write counter. Its exact use still needs a look.

Tests should pin down the following. A read such as command 172 leaves the count unchanged. Each successful universal or indexed write moves it, and a write refused for protection or too few bytes does not. The first reply after Restart moves it exactly once and the second reply does not. Command 38 and both paths of command 40 move it. FromJson moves it on success and not when it throws. Changes through state() leave it alone.